Some test sources do not match the project's formatting rules. In the hand-over process tests, one long `EXPECT_EQ` on `recordedLines()` runs past the line-length limit, while another is wrapped even though it fits on one line. Related tests have similar drift. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Both affected assertions compare `bundle.recordedLines()` with a one-element `QStringList` that is built by joining `item(...)` paths with tabs. In `CopyTwoItemsPasteIntoAFolderAndTheNewInstanceTakesBo...`, the expected string joins three items, so its second line, aligned under the open parenthesis, is too long. The formatter, probably clang-format with the project's column limit, prefers to break right after `EXPECT_EQ(` and put each argument on its own indented line. In `KeysLeftByAFailedStartAreRunByTheNextStart`, the expected string is shorter, and the whole call fits on one line once it is joined, so the wrap there is not needed. I apply exactly the layout the formatter produces rather than hand-tuning it, so that a later formatter run does not undo my work.

Nothing about the values changes: same arguments, same order, same tab separators, and `EXPECT_FALSE(keysLeft())` stays as it is. The Nautilus extension tests need the same treatment, with a wrapped `size()` comparison and a `g_signal_connect_swapped` assignment broken before the `=`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.